The break overlay is built on widget and type names with short prefixes whose meaning is unclear: an image view, a plain panel view, a custom-drawn button, a wrapping text field, the usage-event enum and the app-state enum. Someone reading the break controller or its tests cannot tell from these names what each piece is. We want every one of them named for what it does, with the overlay, its controller and its tests updated to use those names. Nothing a user sees or hears should change: the same buttons, the same quote layout, the same sound and the same tracked events.

Right now the break view controller includes the image view, the plain view and the button under their prefixed headers. It wires the stop, close and next buttons with connect calls that take the pointer-to-member signal from the prefixed button class. It returns the quote field as the prefixed text field type, both from quoteTextView and inside breakDidEnd, where it hides the quote and shows the title again. It reports usage through track with values from the prefixed event enum: playSound, willShowTopOptions, breakPopoverShow and breakStopPopover. The behaviour is fine. What is wrong is that none of these names say what the thing is, and the same types run through the BreakView header, its implementation and the overlay tests.

I will rename the types themselves instead of adding aliases next to the old names. An alias would leave two spellings for each class in the codebase, and the old name would keep showing up anywhere Qt reports the class name. In the BreakView implementation, focusNextPrevChild walks findChildren over the button type to build the tab order, and the buttonRow helper takes an initializer_list of that same type. Both read more clearly with a single, descriptive name. So the button becomes DrawnButton, the image view becomes ImageView, the plain view becomes PanelView and the text field becomes WrappingTextField. The enums follow the same idea: the event enum becomes UsageEvent and the app-state enum becomes CycleState.

In this controller the work is mechanical, but a few spots need care. The connect calls name the class as part of the signal pointer, so they have to switch to DrawnButton::clicked. That probably only compiles if clicked is declared on that class or a base of it, and the widget's own header needs a look to confirm. The include block changes shape because the new header names sort differently. DrawnButton and ImageView now sit before Localizable, and PanelView goes after it. The track call in breakDidEnd spans two lines, so its continuation needs re-indenting to line up under the longer enum name. The payloads must stay exactly as they are: the "for" and "name" keys with "breakEnd" and "Glass", and the "type" key built by popoverButtonName. The sound played through env.sound also stays "Glass".

Other places must move in step. The BreakView header has forward declarations and member pointer types for imgBgView, maskView and the three buttons. The BreakView source constructs these widgets, and buttonRow, layoutContent and focusNextPrevChild all name the button type. The widget headers and sources under widgets have to be renamed too. Every user of the two enums has to change as well, and that probably reaches well beyond the break code. The break overlay test fixture compares app->state against the state enum and declares the quote field by its type, so it needs the new names and includes.

The existing overlay tests are the right guard here, because the intent is that nothing observable moves. They should still show the quote laid out in the upper half and cut when it runs too long, and the title text returning when there is no quote. They should still show keys acting only on the back-to-work screen and the popover buttons resolving as before. A state check for idle after the countdown should still pass under the renamed enum. If any of those need new expectations, the rename has changed behaviour and I should look again.